When a web API client switches the active bank, the window shows the other bank's values. Its undo history still holds the user's steps on the previous bank's values. Undoing would then write old values onto parameters the user never edited in that bank. A client's bank switch should start the window's edit history afresh.

In ShowClientChanges, the window collects the channels touched by the changes whose origin is "api". It adds the user level channel on a "lock" message and refreshes each of those panels. It never checks whether the changed address is ActiveBankAddress, so the undo stack survives the switch. Its steps were recorded against the old bank's values, and replaying them would be wrong. I keep the single pass over the changes and also note whether any api change has ActiveBankAddress as its address. After the panels refresh, I clear the history through a small MainWindow method that wraps history_.Clear(). I don't undo or filter individual steps, because after the switch none of them apply.

Changes from other origins stay as they are. Clearing only happens after the refresh, so the panels show the new bank first. The test makes one keyboard edit, so the undo stack holds one step. It then PUTs step 1 to 0001 and checks that ActiveBank is 1, the device holds 1, and the undo count drops to zero.